The "Other" options list in the command field editor dialog (Required, Read Only, Autoincrement) is hand-assembled from a generic list widget. Callers reach into raw items and check states, and the widget's own setup sizes it by hand. It should behave as a reusable check-list control with a simple checked/unchecked interface by index.

Right now the dialog's header declares CheckListBoxOther as a QListWidget. Build() creates it, installs a TCheckListDelegate, loops over the three captions to create user-checkable QListWidgetItems set to Unchecked, and fixes the height from sizeHintForRow(0) times three plus twice the frame width. The constructor and Field() then read and write item(0), item(1) and item(2) through checkState and Qt::Checked. That logic is specific to this dialog, so any other check list would have to repeat it. A shared control that takes its captions in the constructor and offers SetChecked(index, bool) and IsChecked(index) removes that repetition and hides the item details.

In the header I swap the QListWidget forward declaration for the new TCheckList and change the member's type. The .cpp file moves from check_list_delegate.h to check_list.h and drops QListWidget. The object name and tooltip should stay the same. A test should check that all three flags round-trip: a field loaded into the dialog should come back unchanged from Field(), with each index mapped to the right flag.